The main window is still missing several things users expect. Switching the interface language can leave texts from the previous language behind, and the file dialogs' filters are never translated. A project file named on the command line is ignored. The window does not reopen where it was last closed. The File menu lists no recently opened projects. The Project data, Program options and Help contents/index commands do nothing. Commands whose windows do not exist yet, such as printing and the bill of materials, should stay disabled and not look usable. Without these the program feels unfinished and inconsistent.

Right now the header declares only Refresh, title, command-state and totals handling. The startup code calls TranslateForm directly on the form. There is no public entry for opening a startup file and no placement handling. The File menu is a local in BuildMenus, so nothing can append recent entries to it later. I am adding public Retranslate, OpenCommandLineFile, RestorePlacement and SavePlacement. The startup code calls Retranslate and then RestorePlacement. It also loops over the arguments, skips anything starting with '-', and opens only the first file, because only one project is open at a time. A file that cannot be read must leave the empty project, with the same messages as the open command.

For the filters I give OpenDialog and SaveDialog plain QObjects, each carrying a kalorinaFilter property. The translator can then reach them by name and treat them like controls. Its design-text memory covers that property too, so switching languages back and forth starts from the designed texts each time. Recent files are a fixed array of kMaxEntries actions plus a separator. They are hidden when unused, newest first, and refreshed by UpdateRecentFiles and opened by OpenRecentFile.

For commands without windows, I could simply disable them once in the constructor. But that rule would be overwritten each time the states are recomputed. So I keep a separate unavailable_ list that overrides whatever the rule says, exposed through SetWindowAvailable and WindowAvailable. The constructor fills it with print, bill-of-materials and project-options. It then calls UpdateCommandStates so these start disabled, and the menu copies follow their action. Tests should check that these commands stay disabled, that a command-line path opens and a bad one leaves the empty project, that dash arguments are skipped, that recent entries hide and order correctly, and that retranslating twice leaves no stale text.